Several source files each carry their own small numeric helpers: truncating 32-bit division with a wrapped quotient, rounding a square root to an integer, clamping to 32 bits, and truncating a possibly huge double. In this file the seesaw tilt uses a private truncating-divide helper, and the pendulum radius rounds a square root inline. The copies differ slightly in how they round and guard, so it is hard to see that they agree. Each use should go through one shared set of helpers, with the same results as today.

In this file, `divTrunc` divides a 32-bit numerator by a nonzero divisor in 64 bits, truncates toward zero, and wraps the quotient back to 32 bits. The only case that needs the wrap is INT_MIN / -1. The seesaw branch of `updatePlatform` calls it four times, and each call sits behind a `d != 0` check. `updatePendulum` computes `a.radius` by rounding the square root of `a.radiusSq` with `std::nearbyint` and casting through uint32 to uint16. `std::nearbyint` follows the current floating-point rounding mode, so the half-even result depends on the default mode never being changed.

Other files have near copies of the same logic: `ratio12` with its own zero checks at the call site, `roundedLength`, `clamp32`, and `truncClamped`. I want one shared vocabulary instead. That means `checkedDiv32` for wrapped truncating division with a fallback for a zero divisor, and `doubleRootHalfEven` / `doubleRootHalfAway` for rounded roots, which makes the rounding rule visible in the name. I'm not adding yet another local wrapper here, because that would keep the drift going.

For the seesaw, I pass 0 as the fallback. The existing `d != 0` guards stay, so the fallback is never reached and the results should match `divTrunc`. For the pendulum, half-even is the default rounding mode that `nearbyint` relies on, so `doubleRootHalfEven` should give the same integer. The comment says the root of a 32-bit square is at most 65536, and that 65536 must still become 0 in 16 bits. I need to check that `doubleRootHalfEven` returns a type whose cast to uint16 keeps that behaviour, probably an int32 that holds 65536 without trouble. I also need to confirm the helper's header is included here, and that nothing else in the file still uses `divTrunc`.

Tests should pin down a few points. The seesaw tilt needs the INT_MIN / -1 wrap when the product `wrapMul(l, rate)` hits INT_MIN and `d` is -1, and truncation toward zero for negative quotients. The pendulum radius needs an exact half case to confirm half-even rounding, and a `radiusSq` whose root is 65536 to confirm `radius` comes out as 0.